The main window's tests have grown repetitive. Two helpers each walk a menu and collect item captions, one keeping only checked items. The menu-flattening helper fills an output list passed in, so every caller has to declare an empty list first. Restoring the stored search destination and switching it to News are separate tests, each building its own window. I want the file shorter and easier to read: one way to read a menu's captions, flattening that returns its result, and one data-driven test that follows a stored destination from restore through the user's switch, without losing any check.

Today the Window fixture has checkedDestinations, which walks the actions of the menu named mnuSearch and keeps the checked ones, and linkCaptions, which walks mnuLINKS and keeps every caption. They are the same loop with a different menu name and a filter. I can fold them into one helper that takes the menu's object name and a flag for keeping only checked items, with the flag off by default. The link-menu test then asks for the captions of mnuLINKS, and the search test asks for the checked captions of mnuSearch.

The two flatten overloads take an indent and an output list. Each caller declares an empty QStringList, passes it with an empty indent, and only then uses it. Inside, the sub-menu branch uses a comma operator to push the caption and then recurse into the same list, which is easy to misread. If each overload builds and returns its own list and the indent defaults to empty, the recursion reads as "caption with '>' followed by the flattened children". entryMenuOrder then becomes two const assignments. Returning lists at each level copies a little more, but these menus are tiny and this is test code, so readability wins.

The search-destination tests are the main reshaping. searchDestinationRestored checks that a stored value of none, W:O, or an unknown Bing gives the expected checked item and box text, with Comdirect as the fallback. destinationSwitch starts from a default window, sets the box to the placeholder Comdirect or to a real search text SAP, triggers mnuSearchNews, and checks that News is checked, that the placeholder gives way to News while SAP stays, and that News is saved on close. These overlap, so I can build one window per row with a stored value, check what was restored, optionally type text, trigger News, and check the result. The columns are stored, restored, typed (null means the placeholder stays untouched), and afterNews, compared through QTEST so no fetch is needed.

The rows need to keep both old behaviours. "none" restores Comdirect, leaves it alone, and ends with News in the box. "W:O, search text" restores W:O, types SAP, and SAP survives the switch. "unknown" restores Comdirect from Bing and ends with News. The placeholder case used to type "Comdirect" by hand; now it relies on the restored default, which is more realistic. Still, only the W:O row now restores a destination other than the default, and only it has typed text. Every row should also check that News is written to settings at close, as destinationSwitch did.

In the linkMenu data I'm dropping the "script address" row, a Run line with a javascript: address expected to give an empty caption and an error on line 1. The remaining rows still cover good lines and a bad third line through the window. Whether that address case is pinned by a lower-level test of the link parser needs a look. If it isn't, I need to carry it over there, so that removing it here doesn't leave it without a test.

Nothing outside this file should need changing, because the helpers are local to the test. After the edit, the link test should still compare the edit caption plus the parsed captions on both clicks, and entryMenuOrder should still compare the shown prefix with the expected site items.